Orders now need to be stored safely when several tills share one database, including a PostgreSQL server. Today the new order's ID is read in a way that only works on SQLite. Two tills storing at the same moment can take the same free order number. A till can silently overwrite an order that another till has just changed. Two tills counting the same customer at once lose one of the counts. Each stored order should also record which till stored it. All of this should behave the same on SQLite and on the server.

Right now insertOrderRows gets the new order's ID from QSqlQuery::lastInsertId. On SQLite that gives the rowid. On PostgreSQL the driver has no equivalent that can be trusted, so the "no ID for the new order" path would fire or return garbage. I'd rather not branch on the engine here. INSERT … RETURNING ID works on PostgreSQL and on SQLite from 3.35, so the ID comes back as a result row that I read with next() and value(0). I then call finish() so the statement releases its cursor before the line inserts run in the same transaction. If no row comes back, id stays 0 and the existing error still triggers.

The same insert should record the till. It writes 收银机 after the seventeen order columns. The order's own till is used when it has one, which keeps a till that re-stores an order loaded elsewhere from relabelling it. Otherwise the database's till name is used. I'm also naming the column count instead of repeating 17 as a placeholder index, because the UPDATE in changeOrder binds its ID and version right after those columns. loadOrder reads 收银机 and 版本 after the usual columns so StoredOrder carries both fields. The schema needs these two columns on 存单, and StoredOrder needs till and version fields. Those changes live elsewhere and still need a look.

For numbering, insertOrder runs freeNumber and then inserts. Between the read and the insert another till can see the same number as free. The obvious fix, a unique constraint on number and day, doesn't fit, because proposed numbers are meant to slide to the next free one rather than fail. So the first thing inside the transaction is to take a lock that serialises order storing, held until commit. The code calls db.lockOrderNumbers() for that and returns false if the lock can't be taken. The same lock also keeps the customer row read later in the transaction true. I'm assuming the database layer provides it: on the server probably an advisory or table lock, on SQLite a no-op since writes already serialise. That needs checking.

changeOrder currently updates by ID alone, so the last writer wins. I'm making it optimistic. The UPDATE requires 版本 to equal the version the order was loaded with, and bumps 版本 in the same statement. When no row matches, I reload the order to tell the two cases apart. If the order still exists, another till changed it, and the error tells the user to reopen it before changing it. If it's gone, the existing "已不存在" message stays. Locking on open would be heavier and could leave rows stuck if a till crashes.

countCustomerOrder writes back the known count plus one, which is a lost-update race. Doing the increment in SQL, with coalesce(订餐次数, 0) + 1 to cover a NULL count, means both concurrent counts land. The insert branch for an unknown customer stays as it is.

Tests should check several things. A stored order gets a positive ID on both engines and records the database's till when none is given. Changing an order with a stale version fails with the "other till" message, while a deleted order gives the old one. A successful change bumps the version. Counting the same customer twice gives two. Where the suite runs against a server, two connections storing with proposed numbers on the same day should get distinct numbers.